The scenario runner cannot yet exercise the code path that creates a Leopard device on the host. Three things are missing. A scenario cannot invoke that creation routine. When it declares a host device, it cannot give the device's misc I/O field. It cannot set a device's value on the host. It also cannot call SetIO for a code with no matching host device, because SetIO always gets the device when one exists. Scenarios need all of these so the Leopard setup and the SetIO behaviour with an unknown device can be pinned down in transcripts.

Today the host "device" directive splits its argument on separators, trims each field and resizes the list to five. The fields are house/device code, name, location, interface and iotype. It creates a device through NewDeviceRef and fills those fields in. There is no slot for the iomisc string, and iotype is passed straight from num() without an explicit narrowing. The Leopard-creation routine probably reads or writes iomisc on existing devices. To test it, a scenario must be able to seed that field. So I grow the field list to six and pass the sixth field to set_iomisc. Resizing means a declaration with only five fields still parses, with an empty iomisc. That keeps existing scenarios working. While I'm there I cast iotype to std::int16_t so the conversion is explicit. This probably needs a check against the setter's parameter type.

The routine also has to be reachable from the call table. ConfigIO, Timer3 and the rest are already lambdas returning an empty string. CreateLeopardDevice takes rig->ctx(), like Timer3_Timer and SetClock, so I register it the same way. That means adding the devices/device_model.h include, where I expect it is declared. The routine may also depend on a device's current value. A new host "value" subcommand forwards a name or code and a number to SetDeviceValue. I use w.at for both arguments, so a malformed line throws instead of reading past the end.

For SetIO, the lambda currently searches the host's devices for a matching code and passes whatever it finds. That means there is no way to drive SetIO with a null device for a code that does exist. I could invent a code the host lacks, but then the code itself changes and the test no longer covers the real lookup. Instead, an optional sixth token "without-device" skips the lookup and leaves dv null. I check w.size() first, so a normal three-argument call behaves exactly as it does now.

Tests should cover four things. A device declared with a sixth field reports that iomisc. A five-field declaration still works. CreateLeopardDevice runs from a scenario and leaves the expected devices in the host listing. A SetIO call marked without-device sends a null device while the transcript still shows the command and brightness. The value subcommand should show up wherever the host exposes device values afterwards.